Filling a selection with keys, or auto-keying a range from the sound, is slow on long key lists: each key is put in separately, so every key shifts all the keys after it. Bulk edits in the middle of a long list should cost about one pass over the list. Copying a selection's keys to the clipboard is also wanted.

Today the only way to put many keys into the list is one SetKey per frame. FillSelection loops over the selected frames, reads GetOpeningAt after each insertion and calls SetKey. AutoKeyFrames calls SetKey for every frame too. Each insertion into the middle of keys_ moves every later pointer, so a range of n keys in a list of m costs about n times m. RemoveRange already finds the index range once and erases once. I'll pull its index lookup out into a private IndexRange that also gives an empty range when last < first. A ReplaceRange then writes the new values over the records already in the range, and only the difference in count is inserted or erased, through pool_. A CopyRange also uses IndexRange, for the clipboard and undo.

The run passed in must be ascending, with one key per frame, all within first..last. Callers have to build it that way. FillSelection can compute the interpolation itself in one pass, carrying the previous filled value as the left neighbour and stepping through the existing keys on the right. AutoKeyFrames has to fold the frames below 0 into frame 0, the last one winning, and pass max(last, 0) as the end. Tests should check replacing a range with a larger run, a smaller run and an empty run. They should check that keys outside the range are left alone, and that fill values match what the old per-key SetKey loop gave.